In the layout editor, choosing a larger cell size in the raster box is silently undone whenever the columns or rows at that size would exceed four screen widths. With 100 columns on a 1280-pixel screen, picking 56 just snaps back to 16. No message says why. Users who want bigger cells for a modest grid cannot get them, and they are left guessing. The screen bound should only limit columns and rows as they are entered. A cell size should be refused only when the picture would be too large for memory. Any refusal must be reported to the user, with the numbers.

Today cboRasterChange parses the chosen size and checks it in one of two ways. If the size is larger than the current Matrix.Width, it goes through RasterAllowed, which combines WithinScreens for columns, WithinScreens for rows, and RasterValuesAllowed. If the size is not larger, only RasterValuesAllowed applies. On failure the box quietly goes back to raster_index_ and the method returns. So growing the cells is capped by kPictureScreens times screen_width_, even though that bound was meant for what the user types into the column and row fields. The refusal also leaves no trace, which makes it look like a broken control.

My plan is to check every chosen size only with RasterValuesAllowed, the memory bound. That removes the split on whether the size grows. RasterAllowed then has no remaining caller, so I drop it and its declaration. WithinScreens stays, because the column and row fields probably still use it, though I should confirm that. The comment in FormActivate about the 32 start value also needs rewording, since it refers to a screen bound on user choices that no longer applies.

For the refusal, I still restore the previous index under BusyScope, so the restore does not re-enter the handler. After that scope closes, I call a new ReportRefusedCellSize. It shows a warning that names the refused size, the columns and rows, the resulting width and height in pixels, GLMMaxImagePixels, and the cell size that stays in force. I compute width and height as long long so large products don't overflow. The message must read the kept Matrix.Width, which is unchanged at that point.

The existing tests that expected 56 and 40 to be refused must now expect them to be taken. A new test should pick entries the way a user does: open the list with Alt+Down and click. It should show that 48 and 96 with 120 columns are accepted with no message, and that the picture grows to 120·96 by 30·96. Then it should set 100 rows at 16 and check that 96 is refused. Width stays 16, the picture stays 120·16 by 100·16, and exactly one message appears, containing "96", "abgelehnt", "11520" and "100000000". A later pick of 40 should succeed without adding another message.